After the identify request is sent, a drive that answers a little late is treated as if it never answered, because nothing waits for the reply. The program should wait a bounded time for the full reply to arrive, and still give up cleanly when a drive stays silent.

Each call in this exchange module returns as soon as its bytes are written. SendIdentifyRequest leaves the reply to the caller, and the header says none of the calls waits for the drive. A caller that reads straight afterwards gets whatever bytes happen to be there. A drive that needs some tens of milliseconds to answer then yields a short or empty reply. I want one helper, ReadReply. It polls port.ReadAvailable into the rest of the buffer and sleeps 1 ms between tries. It stops when the buffer is full or a steady_clock deadline passes, and returns the count received. A single blocking read with a timeout would leave that wait to the port layer, so polling keeps the bound in this module's hands.

The identify wait becomes a named bound of 300 ms in the header, and the header comment needs updating to say that sends still don't wait but ReadReply does. Callers of SendIdentifyRequest probably need to switch to ReadReply, and that still needs a look. A test against the simulated drive should cover three delays. At 0 ms and 100 ms all 10 bytes arrive and the reply decodes. At 1500 ms the read gives 0 bytes, since the reply comes well past its bound.